In the main window, the Merge, Filter, Time Correction and Test Parameters commands only show a "coming in a later version" status message. About opens a bare message box. These commands need to open their real dialogs so users can merge data, filter waveforms, correct arrival times and edit test parameters. Time correction should apply to the current line when the content view is active. Any message raised while a dialog is open should appear over that dialog, not over the main window.

Today the switch in MainWindow::runCommand handles About by calling QMessageBox::about with a hard-coded title and description. Every other command that is not handled inline falls through to the default branch, which puts "此功能将在后续版本中提供" in the status bar for 3000 ms. I want each dialog to expose a static run entry point that takes a parent and, for every dialog except About, the document. The command table then stays a thin dispatcher and no dialog state lives in MainWindow. About moves to its own dialog, so this file no longer needs QMessageBox. The default branch stays for print settings, printing and the reports, and its comment should say that those belong to the report windows.

Time correction is the awkward one. It can act on one measuring line or on the whole document. When isContentViewActive() is true, I pass lineTabBar_->currentIndex() as an optional int32. Otherwise I pass std::nullopt, following the same rule InvertCurrentPoint uses. I still need to check how the dialog behaves when currentIndex() is -1, for example when there are no tabs. Once prompts can pop up from inside these modal dialogs, ask() in qt_prompts should reparent to QApplication::activeModalWidget(), so a warning does not end up hidden behind the dialog. Tests should check that each command reaches its dialog with the right document. They should also check that time correction receives the tab index only when the content view is active, and that a prompt raised inside a modal dialog is parented to that dialog.